In watch mode, the host gives Prometheus nothing to collect. Operators want to scrape its figures over HTTP at an address and port they choose, or have node_exporter's textfile collector read them from a file. That way the printer's errors and link state land in their existing monitoring.

HostOptions holds what the parser understood: mode, journal filters such as since, until and errorFilter, and the program name. Nothing in it says where metrics should go, so main has nothing to act on. I am adding two fields. One is an optional ListenAddress for --metrics ADDRESS:PORT, taken from metrics/listen_address.h so the header can name the type. The other is a plain string for --metrics-textfile FILE, where empty means not asked for. Making the address optional, not a sentinel port, keeps "not given" separate from any real address, including the :9464 form meaning every IPv4 address.

The parser fills these fields. It must reject either option without --watch, naming the option and telling the user to give --watch too. The usage text documents both. Tests should cover three things: a valid address is stored, a malformed one is refused with a problem, and either option without --watch gives Bad.